The save dialog opened from the URL form always uses the toolkit's own file dialog, never the desktop's file chooser. The dialog should use the desktop's chooser where one exists. The replace, create and missing-folder questions should still be asked, and they should appear over the owning frame like the form's other messages.

Today RunSaveDialog builds a TSaveDialog, prepares it, and calls Choose() with no arguments. The dialog's constructor forces DontUseNativeDialog so that tests can drive it. It also turns off Qt's overwrite confirmation, because its own accept() asks the replace question. Once the native chooser is allowed, accept() no longer gets the chance to ask. Choose therefore has to ask after the chooser returns, and it needs a way to show a message with a kind and get a yes or no back. Choose cannot own that message box itself. It is better for the caller to pass a callback, so the form can route it through ShowMessageOver(OwnerFrame(), text, kind) and the question lands over the right frame in the same style as other messages. The lambda captures this and returns whatever ShowMessageOver reports.

The rest of RunSaveDialog stays as it is: an empty result still means cancel, and the chosen folder still gets a trailing slash. The shot tool keeps the toolkit dialog through AA_DontUseNativeDialogs. A test should check a desktop-chooser name that gains the default suffix and so names an existing file. It should pin that the user is asked to replace that file, and that declining reopens the chooser.